A bundle's main executable can be unsigned itself while its signature sits in the bundle's _CodeSignature directory. Apple accepts this. Today the verifier only handles such detached signatures for code-less bundles, and it rejects any CodeDirectory there that has code slots. Executables signed this way therefore fail or go unchecked. The verifier should judge a detached signature against the code it covers: the executable slice, or the Info.plist when there is no executable. It should also report problems in the same order Apple checks them. That order is the special slots first, then code pages, then the resource seal.

Today `checkDirectories` takes the whole slice plus `sigOffset`. For each CodeDirectory it first hashes the code pages up to `codeLimit()` and records `CodeLimitOutOfRange` if the limit passes the signature offset or the slice size. After that it walks the special slots (the blob slots, Info.plist when in a bundle), and last the resource directory slot. `checkCodelessSignature` calls it with an empty span and offset 0. Before that, it flags every directory with a nonzero `nCodeSlots`, because with no code any page hash claims missing bytes. A signature kept in _CodeSignature therefore can never cover real code. An executable that depends on those files has nothing here to check its pages against.

I will widen the helper so it takes the code as its own span, together with `codeEnd`, the number of leading bytes the directories may cover. For an embedded signature that is still the signature's offset inside the slice. For a detached signature it is simply `code.size()`. I will rename the codeless entry point to `checkSeparateSignature(code, superBlob, ...)`. It will no longer add its own `CodeLimitOutOfRange` check, since the shared limit test against `codeEnd` and `code.size()` now covers it. I considered keeping a separate codeless path and adding a third executable-backed one. One function with a code span covers both. A code-less bundle can pass its Info.plist bytes as the code, which is what the header comment will say. `signatureEnd` becomes the smaller of the primary directory's code limit and the code size. Strict validation can then treat anything past the limit as stray, unsigned bytes. The superblob has already passed `describeSignature`, so the parse inside can be assumed to succeed.

I will also reorder the checks to follow Apple. Special slots the signature carries or the bundle binds come first, then the code pages, then the resource seal. The page loop moves between the Info.plist slot and the resource directory slot. The comments on `checkSlice` and on the helper have to say so, because every problem is listed in the order the checks run.

The caller in the verifier has to know whether a slice has a signature of its own before it reaches for _CodeSignature. So I will add `carriesSignature(slice)`, built on `locate`. It returns true if there is a location, or if there is no problem, or if the problem is anything other than `NotSigned`. A damaged signature load command therefore still counts as the slice's own signature, and it gets reported rather than silently replaced by the files. On the bundle side, I will split the _CodeSignature reading out of `codelessSlice` into a content-root-based helper that the executable path can reuse. Only the slice being described takes the detached signature; other architectures stay judged on their own.

On edge cases, page size 0 means one hash over everything up to the limit. The code already falls back to `limit` as the page size, and I will note that in a comment. The test signer currently always shifts by `pageSizeLog2`, so it must handle 0 the same way, taking the whole code as one page and using at least 1 to avoid dividing by zero. The `start > end` guard still catches slot counts that reach past the limit.

Tests should pin down a few things. Modified pages are reported with both digests at page size 4096 and at page size 0, where two edits far apart both land in slot 0, once per directory. With no other damage, the first problem is still `CodePageModified`. There should also be tests where a detached signature covers an executable slice, and where it covers the Info.plist of a bundle without an executable. Another should show that a slice with a broken signature command is not treated as unsigned.